On Wayland, skinned windows keep their full rectangle: everything around the skin's shape shows up in the key colour, usually a magenta block, because the window's mask does not trim what the compositor draws. On X11 the shape is cut, but the edge can still pick up a key-coloured fringe when the picture is smooth-scaled. Skinned windows should show only the skin's shape on both window systems, with no key colour visible anywhere. They should still take pointer input only inside that shape, and keep working when a skin is reloaded and on high-DPI screens.

Today `ShapeWindowFromPicture` hides the window and sets the unmodified picture as the `QPalette::Window` brush with auto-fill. It fixes the size, picks the key colour from pixel (0,0) when `keyColour` is below 1, and builds the outline with `regionFromPicture` to use as the mask. This relies on the mask clipping what is drawn. X11 honours that. On Wayland the mask only limits input and the whole rectangle is composited, so every key-coloured pixel shows. There is a second, smaller issue on both systems: the outline is not exactly the set of non-key pixels. Along a round shape it sits a row off and covers some key pixels. Smooth scaling at fractional DPI also samples the 3x3 neighbourhood, so magenta outside the mask bleeds into edge pixels.

I could make the window translucent everywhere. But translucency costs compositing on X11, and a shaped X11 window already works. So I branch on the platform. A small `outlineFor(platformName)` returns `Drawn` for anything starting with "wayland", which covers "wayland-egl" and the other variants, and `Cut` otherwise. The old three-argument entry point passes `QGuiApplication::platformName()` through it. A four-argument overload takes the choice explicitly, so tests can force either path on the offscreen platform.

For the drawn path, `drawnPicture` produces an ARGB32 premultiplied image. A pixel is opaque only where the region covers it and it is not the key colour; everything else is fully transparent (0). The window needs `WA_TranslucentBackground`, and it has to be set before the native window exists. That is fine because this function first runs before the window's first show, and on a reload the attribute is already set. Setting translucency also turns on `WA_NoSystemBackground`, which would stop the auto-filled palette brush from painting, so I switch that back off. The mask is still applied on Wayland because it decides where the window takes the pointer.

For the cut path, `cutPicture` leaves covered pixels alone. It recolours only key pixels outside the region, copying the first non-key neighbour it finds within the 3x3 window: its own row first, then the row above, then the row below. It reads from an untouched copy so a recoloured pixel is never used as a source. Key pixels with no non-key neighbour stay as they are, since scaling will never sample them into the shape. Both helpers build a one-byte-per-pixel coverage map by filling the region's rectangles after clipping the region to the image. That avoids a `QRegion::contains` call for every pixel, which matters at 1920x1080, so I want benchmarks for both helpers next to the existing region ones.

Edge cases. A key outside 0..0xFFFFFF can match no pixel: the cut image is just the RGB32 conversion, and the drawn image keeps everything the region covers. A null image must not crash either helper. The new pixmaps must get the original picture's `devicePixelRatio` or high-DPI skins would double in size. The existing empty-region branch is unchanged. The header needs the `Outline` enum and the new declarations. The file probably also needs `<vector>`, `<cstring>` and `<algorithm>`; I still need to check what is already included.

Tests should pin down the platform-name mapping and that `drawnPicture`'s alpha is exactly 255 on covered non-key pixels and 0 elsewhere, with colours unchanged. They should use a round shape, so the region really does cover some key pixels. An out-of-range key should keep covered magenta. For a window on the drawn path, the tests should check that it is translucent, that its mask equals the region, and that grabbing it shows no key colour.